The error kinds in our Result errors are inconsistent and mostly meaningless. Io, Scope, Setup, WindowLabel and WebviewCreate are assigned unevenly, and callers seem to rely only on the message text. I want these failures, including the state-file write failures, reported under the one general kind, with every message left exactly as it is, so we stop maintaining distinctions that nothing uses.

In write_state_file, three failure paths each return fail with ErrorKind::Io. The first is when create_directories on the parent folder sets an error. The second is when canonical cannot resolve a symlink that points at a regular file. The third is when unlink of any entry other than a symlink to a regular file fails with something other than ENOENT. The kind adds nothing to what the message already says ("cannot create", "cannot resolve", "cannot replace"). replace_file_at and resolve_path also produce Io, so the kind is not even a reliable signal for a state-file failure. I'll switch all three paths to ErrorKind::Other and keep the text, including the error.message() and strerror parts.

I'm not adding a new, better-designed set of kinds, because I doubt anyone branches on them. I still need to check for any switch on ErrorKind before dropping the old variants. The same replacement is needed in the window-state plugin, the opener, the backend's private_folder, path resolution and scope patterns, AppState startup, and a lifecycle test that builds an Error with WebviewCreate. The resolve_path comment that names Scope needs the same fix. Tests should keep asserting on display() text, such as "Failed to setup app: no web view", and that text must not change.